The maintenance operations (delete, format, erase voice) and the delete exchange all report their outcome as plain ints, compared against loose integer constants. The pauses before the refresh are bare millisecond counts. Nothing stops a caller from comparing a delete result against a maintenance result, or passing a stray number. We want these results to be distinct, strongly typed outcomes, and the pauses to be real durations. The CLI and tests should keep their current behaviour. What changes is that mixing up kinds of results becomes a compile error rather than a silent bug.

Today DeleteEntry returns an int drawn from DELETE_OK, DELETE_REFUSED and DELETE_NO_REPLY. DeleteLastFile, FormatCartridge and EraseVoice return an int drawn from MAINTENANCE_OK and MAINTENANCE_FAILED. Both sets use the values 0 and 1, so DELETE_REFUSED and MAINTENANCE_FAILED are the same number. The compiler would accept a check of a delete result against the maintenance constants, and it would quietly give the wrong answer. The pause before the refresh after a delete is DELETE_PAUSE_MS, a uint32_t 3000. The format pause, used as FORMAT_PAUSE_MS in the tests, is probably another bare count.

I'm replacing each set with a scoped enum: DeleteResult with Ok, Refused and NoReply, and MaintenanceResult with Ok and Failed. Each keeps its old numeric value, so anything that still relies on the numbers behaves the same. I could have kept ints behind a typedef, but that still lets the two kinds mix. An enum class forbids implicit conversion, and that is the whole point. The pauses become milliseconds values, DELETE_PAUSE{3000} and FORMAT_PAUSE, because an interval is a duration. The transfer outcomes and the progress dialog result are being moved to enums in the same spirit.

For the pauses, the tests measure elapsed time with TickMs() as a uint32_t difference. They cannot compare that directly against a chrono duration, so they take .count() and cast to uint32_t. That keeps the lower-bound check exact: the elapsed time must be at least the pause, not a rounded approximation. Wrapping TickMs in a duration is a separate question and stays out of scope here.

Every caller has to follow. In the CLI, Delete now stores a q8::MaintenanceResult and compares it against MaintenanceResult::Ok, and the erase-voice and format branches do the same. The implementation file changes its return types and its return statements. The header comments change too: they describe DeleteEntry as writing status text unless Ok, instead of "results 1 and 2". The CLI is also changing how it builds the Wire, through a LinkPort and a SystemClock. That touches the same file, but it is its own concern.

In the maintenance test file, each expectation against MAINTENANCE_OK or MAINTENANCE_FAILED becomes a comparison with the enum value. The failure table in DeleteFailuresSetTheFlagAndSkipTheRefresh holds q8::DeleteResult instead of int, with Refused for the 0x81 status and NoReply for the no-reply, one-byte and format's-code cases. The operations table in CompletionTextStandsInRedWhenTheRefreshFails holds function pointers. Its pointer type must now return q8::MaintenanceResult, or FormatCartridge and EraseVoice will not bind to it. gtest's EXPECT_EQ works on scoped enums as long as both sides share the type. Failure messages may print them as raw integers, which is acceptable.

The tests should pin down the same behaviour as before. A delete without a mark, or on any row but the last, yields Failed. A successful delete yields Ok after at least the delete pause. Each delete fault leads to the expected status text and Failed. Format and erase yield Ok on a good reply, including a late erase reply that arrives in pieces. When the refresh fails afterwards, format and erase yield Failed, and the completion text is shown in red. None of the assertions about status text, error flags or rows change. Only the types of the results and pauses do, so any regression shows up either as a compile error or as one of these existing expectations failing.